Batch drawing from a table skips the data checks that a single draw applies. A row's code reaches the drawing methods unchecked, even when the row sets its own check digit option. Batch rows should be checked like single draws, and refused with a data error when the check fails. Users who want their data left alone should be able to ask for that, as draw allows.

Today parseRow, declared in this header, takes the row, the option names and the command line's defaults. It returns the symbology and the arguments with the row's options laid over the defaults. It can only throw UsageError, and it never looks at the code itself. To check the code, parseRow needs to know the user's data choice. So I'm giving it a DataChoice parameter and including the command-line header where that type lives. A row can set --chk in its own column, and that must override the choice's check before checkTypedData runs. The notes it writes are thrown away, because a row is either drawn or fails.

readTable's callers want the table exactly as given, so it passes a choice with asIs set. The batch command parses the data options and passes its own choice. A test should cover three cases: a row whose bad check digit is refused with DataError, the same row passing under --as-is, and a per-row --chk overriding the batch-wide one.